A request is only registered as awaiting its reply after it has been sent, so a fast reply can arrive before the request is watched. That reply goes unmatched and a false "no reply" report follows later. Requests should be watched before they go out, and a request that fails to send should leave nothing watched behind.

Today SendCommand writes the frame with SendOnLink and only afterwards calls WatchReply, which passes the request to m_replyWatch.Sent. Received is guarded by the watch's mutex, so it can probably run off the UI thread. A reply that lands before Sent finds nothing pending, and then the deadline fires for a request that was in fact answered. The fix is to watch first and send second. Once I do that, a failed send leaves a stale entry behind. So WatchReply reports whether it registered anything, and the watch gets a way to drop the entry Sent just added. Popping the back of m_pending is enough for that. Received matches oldest first, so a reply to an earlier identical request cannot take the newest entry. Nothing else calls Sent between the two steps, either. I also fold the network and serial branches into one path, and the serial send result is now checked too.

The test should pin down that withdrawing removes only the newest entry. A withdrawn query of a different kind must not disturb the two earlier AI queries. Their deadlines and oldest-first matching must stay intact.